Every parser here takes the raw argument vector, and the line is read over and over. The report path, the page path and the progress form are each found by their own pre-scan, the run's /v is matched by a separate loop, and each parser splits the key from the value again. The progress and sync words are also spelled twice: once where they are read and once where a report writes them, so the two can drift. I want the line read once, with the same result for every parser and pre-scan, and each word defined in a single place for reading and writing.

Today parseScript, parseVerify, parseMeasure and parseProbe each take the raw argument vector, with args[0] the program and args[1] the mode switch. parseScript and parseVerify also take the mode string. findReportPath, findHtmlPath and findProgressFormat each walk the vector before parsing, so a rejected script still gets its report and its progress form. isVerifyRequest upper-cases every parameter and compares it with "/V". On a run's line, parseVerify rebuilds a runArgs vector without the /v and counts repeats on the way. In checkKey, the Progress and Sync forms compare upper-cased text against literal words in if-chains. The report code has its own progressWord and syncWord switches for writing. Nothing ties these readings together, and they already take a parameter apart in slightly different ways.

I plan to read the line once, in readScriptArgs(mode, args), into a ScriptArgs. It keeps the mode, the full args, one ScriptParameter per entry from index 2 onward (text, key, upper key, whether a colon is present, and the value), and the early keys reportPath, htmlPath and progress. The parsers and isVerifyRequest take this object, and the find* pre-scans go away. Dropping parameters, as the run's line does for /v, becomes without(predicate). That returns a fresh ScriptArgs whose early keys are read again from the kept parameters. If a dropped parameter was the /report, reportPath has to come back empty. I prefer this to patching the stored fields, because it keeps a single reading rule. Keeping the verify count as a count_if before without() preserves the "Repitition /v parameter." rejection.

For the words I want one table per enum, shared by checkKey and by the report writer. progressWord and syncWord then move beside the parsing and become public, and the writer's copies are deleted. "human" is the default: it must still be written, but the line must not accept it, so the expected message stays "json or off expected". The table entry needs a flag saying the word is written only. Reading stays case-insensitive.

Some edge cases need care. An early key comes from the first parameter that names it, and counts only if that parameter is well formed. A bare "/progress", "/progress:human" or an unclosed "/html:'" all mean the first one fails, and later good ones are ignored. So the result is Human or empty, and the pre-parse reading does not fall back to a later parameter. A line with fewer than three entries has no parameters at all. isVerifyRequest now takes /v only without a value, so "/v:x" is not a verify request, which matches what the old exact comparison did. It is still limited to modes /S and /F, and /V always counts as a request. The key is the text before the first colon, so values that contain colons, as in "/Report:'a:b'", keep everything after it.

Other code needs changing too. The parser header drops the find* declarations and includes the new header. parseVerify's runArgs field becomes a runLine. The callers in main and the measure and probe runs have to build the ScriptArgs once and pass it on. I still need to check every one of them. The existing test helpers in this file simply wrap their vectors with readScriptArgs.

The tests should use a table of lines to pin the first-well-formed rule for report, html and progress. They should check that args survive unchanged and that the parameter count is args.size() minus two. They should check that without() keeps the right args, keeps the mode and recomputes reportPath, along with isVerifyRequest for /V in upper case, for /v:x and for the /M mode, and hasKey. A second test should round-trip each progress and sync word in lower and upper case through parsing and through progressWord and syncWord. It should also check that "human" and "always" are rejected with their messages.